The quote service's clock is either the machine's time or a fixed moment set with --now. A frozen clock means quotes never move, so client behaviour over a trading day can't be exercised in a short run. A --rate option should make the simulated clock run faster.

Today QuoteServer::now() returns *m_options.now when it is set, otherwise QDateTime::currentSecsSinceEpoch(). A pinned time therefore never advances, and quote time and volume stay put between requests. To let the clock run, I record a starting point in the constructor: the --now moment if there is one, otherwise the current epoch seconds. Alongside it I start a QElapsedTimer. When m_options.rate is above zero, now() returns that start plus the elapsed milliseconds times the rate, divided by 1000. I use a monotonic timer rather than a wall-clock difference so that changes to the system clock don't skew the simulated time. When the rate is zero, the existing behaviour stays the same.

Option parsing has to reject zero, negative, non-numeric and absurdly large rates with a "bad rate" error, and the usage text has to describe the option. The header gains m_clockStart and m_sinceStart. Tests should cover two things. First, at a rate of 600, two fetches about 1.5 seconds apart should have quote times that differ by roughly fifteen or more simulated minutes, with different volumes. Second, each bad rate should make the service exit with code 2.